When the numbers go away while the welcome sheet is open, for example because a rebuild leaves nothing to analyse, the look tiles disappear at once and the placeholder takes their place. This is abrupt next to how tiles arrive, which is a grow-and-fade from 97 %. The tiles that are leaving should shrink to 97 % and fade out in the spot where they stood, while the placeholder fades in. When the change ends, nothing of the old tiles should remain. A change that arrives partway through should settle cleanly rather than leave stray pieces behind.

Today refreshFirstLook computes the new first look, toggles the figures, reading and placeholder boxes, and calls placeTiles. When the look changed while the sheet is visible and m_lookChangeOpen is set, it then calls bringInFirstLook. That only animates what enters. The finished signal of m_lookChange just calls showFirstLookAt(1). Leaving tiles are hidden or replaced immediately, so their exit gets no animation. I can't animate the real tiles on the way out, because the layout has to follow the new first look straight away.

My plan is to grab a picture of each current tile before it is replaced. I'll place that picture as a child of the figures box's parent section, at the tile's mapped geometry, raised above everything and transparent to mouse input. I'll keep these pictures as QPointers in m_leavingTiles and expose them through leavingTiles(). showFirstLookAt will need to drive their shrink-and-fade from the same progress value. I'll add a settleFirstLook that stops m_lookChange, shows the final state, deletes the pictures and clears the entering lists. The finished signal will call it, and so will any new change before it takes its snapshot. That way an interrupted change never stacks stale pictures. I only snapshot when the look was figures before. The stop that bringInFirstLook did itself becomes redundant.

The existing test, renamed theFirstLookChangesWithTheNumbers, needs to pin this down. First, the animation is stopped once the tiles have arrived. Then I apply empty rebuilt numbers so numbersReady drops and the look becomes placeholder. At that point the animation is running and there are three leaving tiles, the first parented to the section and at the geometry the first tile had. I'll pause the animation and step it by hand. At time zero the leaving tile has the plain look and the placeholder's opacity is 0. At a quarter of the duration the tile's opacity is below 0.7 and its scale below 1. At full duration the leaving list is empty and the placeholder shows the plain look.